The map works only with online tiles today. Operators in the field often have no internet, so they see no detailed background under the intersections and fixes. We want the main window to be able to show a local MBTiles archive. From the ribbon, the operator should be able to pick a .mbtiles file, and the map then uses it. The choice should be stored in the main settings file so it opens again on the next start; editing that file by hand should also work. If the archive cannot be opened, or goes away while in use, the operator should get a clear message and the map should keep working without it.

Right now the main form builds the ribbon in CreateRibbon and adds the fix and export groups. FormShow sets up the overlays and live refresh. There is nowhere to point the map at a local tile source. Another part of the project already provides an MBTiles layer class (TMbTilesLayer wrapping a TMbTiles archive), and the map view takes an optional layer through SetTileArchive. So the missing piece is the form-side wiring: a ribbon action, a settings key, and the ownership and error handling that go with them.

For the ribbon I'll add a "Мапа" group with a large button, placed between the fix items and the export items. It needs its own icon, MapLayersIcon, which goes next to the existing icons. The handler runs through Guarded like the other actions. The file dialog starts in the folder of the archive currently open. If no archive is open, or that folder no longer exists, it starts in the Documents folder, and falls back to the home folder if Documents is missing.

For persistence I'll add a MAP/MBTILES text key to MainSettings, defaulting to empty. At startup, FormShow calls OpenConfiguredTileArchive as its fourth step. That reads the key from the main settings file in the current directory, expands %NAME% references with ExpandEnvStr, and trims the result. An empty value means no archive, and nothing happens. The key's comment says a relative name is taken from the per-user folder. I'm not resolving anything here myself, so I still need to check that MainSettingsFileName or the archive class really does that. Because the key is stored as an absolute native path when chosen through the dialog, the common case is covered either way.

Opening needs to be all-or-nothing. I build the layer inside a try block. If the constructor throws our Exception, I show the message and return false, and the previous archive stays on the map. Only after that succeeds do I hand the layer to tmsMap, delete the old FTileArchive, and take ownership with release(). Holding the new layer in a unique_ptr until then keeps the error path from leaking it.

Choosing from the dialog opens first and saves second. If the path is longer than TIniFile::MaxValueLength, or the write fails, the archive stays shown and the operator is told it won't be remembered. Failing to save must not undo a display that worked.

Losing the archive is the subtle case. The layer emits Lost while the page is asking for a tile, which means it fires in the middle of a request. Showing a modal box or deleting the layer there would be unsafe, so I connect it with Qt::QueuedConnection. By the time TileArchiveLost runs, another archive may already have replaced the lost one. So I compare the file name, and only if it matches do I clear the map's archive with std::nullopt, delete the layer, and tell the operator.

Tests should pin down several things. A bad file keeps the previous archive. A successful choice writes the absolute path. An overlong path still shows the map but warns. A stale Lost signal for a replaced archive is ignored. An empty or whitespace-only setting opens nothing.